In the stock report grid there is no clear sign of which figure the user is on. The current cell should be drawn in money green (192, 220, 192), with its text set from the left edge, but only when it is one of the figure columns. On a name or unit cell the current cell keeps its own look: no colour on an item row, cyan on a subtotal row. A name that holds the search text keeps the search marking. The mark must follow the current cell whether it moves by mouse or by arrow keys, so readers always know which number they are looking at.

The test helper `Shade` asks the grid's `QStyledItemDelegate` to fill a `QStyleOptionViewItem` for an index. It goes through the `ShadeProbe` subclass to reach the protected `initStyleOption`, then returns only the background brush colour, or an invalid `QColor` when there is no brush. That is enough for the earlier shading tests, such as the search one that expects green on a matching figure. The new behaviour has two parts, though: the colour and where the text sits. A check that only sees the background cannot tell a current-cell mark from a search mark, because both are green.

So I am splitting the helper. `Drawn` returns the whole filled option, and `Shade` becomes a thin reader on top of it. That way a test can look at `displayAlignment` as well as the brush. I prefer this to writing a second probe that repeats the member-pointer call, because both checks should read from one way of initialising the option. The actual drawing rule belongs in the grid's delegate or model, which I still need to look at. It probably needs to know the current index and to repaint both the old and the new current cell when the cursor moves.

The edge cases decide what the test covers. Name and unit columns (1 and 2) on an item row must stay uncoloured and not left-aligned. A name on a subtotal row must keep its cyan. Figures at `StockOpenCol`, at `StockCloseCol + 2` on an item row, and at `StockCloseCol` on a subtotal row must turn green and left-aligned. Keyboard movement matters because a stale mark is the likely failure. After pressing Left from the first figure onto the unit, the figure must lose its green and the unit must still have none. Pressing Right must bring the green back. Search interacts too: when a name holds the search text and becomes current, it stays green because of the search, but its text must not move to the left. Left alignment is what sets the current figure apart from a search hit.

To set this up, the test runs the report with two stock accounts and one income account, so both kind "0" item rows and kind "1" subtotal rows exist. It finds the first of each through `StockKindCol`. For each case it asserts that `currentRow` and `currentColumn` really moved, so a missed click cannot pass silently, and then compares the shade and the left-alignment bit.

Nothing else in this test file needs to change. The existing callers of `Shade` keep their behaviour, since it still returns the same colour from the same option.